Plate map wells now draw with smoothed edges, and that leaves marks behind. Moving the highlight off a well leaves a red fringe on its black ring, and emptying a well leaves a trace of its old disc. Redrawing the whole plate is also slow. Each well should show only its current state, and a full plate redraw should stay quick.

Today PlateMap draws straight over the retained image. disc() paints a filled circle, and erases by painting it again in the background colour. ring() paints another circle over the old one. With antialiasing the new edges blend with what lies underneath, so a red ring turned black keeps a reddish fringe and an erased disc leaves a halo. Painting over the old pixels cannot remove them. So each well has to be repainted on its own clean patch, half a pitch each way, which no other well's patch overlaps. For that, the map has to remember what each well shows: its ring colour, and whether it has a disc and which fill.

I'll keep a per-sample record in mLooks, sized in showprofile() and grown by look() if an index runs past it. setRing and setDisc update the record and call redraw. setDisc returns early when nothing changed, so fillallpic mostly skips work. showprofile and fillallpic open a PicWell::Batch so one painter serves the whole pass. pixelOf now goes through colourAt. The tests should check that a ring returned to black has no reddish pixels along its right half, that an emptied well has no disc left, and that a highlight moves cleanly from one well to another.